The batch converter only takes DDS textures. Anyone with artwork in PNG, JPEG, TGA or BMP has to turn it into a DDS with some other tool before it can become a level file. The converter should accept those pictures directly, as single paths or found in directories, and encode them in the pixel format chosen with `--format`. With `--reencode`, textures the level file cannot carry should be re-encoded the same way. `--keep-dds DIR` should also save the DDS made from each picture. Any warnings from this step should appear with the job's result, and the batch should still use the machine's cores well.

Right now `Carry` hands the source path to `ImportFile::ImportTexture`, which reads the file and converts it in one step. The front end never sees the bytes, so it cannot decode a picture or re-encode an unsupported DDS first. I need to split that step. The source is read into `state.sourceBytes` with `ImportFile::LoadSource`. The bytes then go through `PrepareSource` along with the options. If that produces a texture, I put it into `state.sourceBytes` in place of the loaded bytes, and `ImportFile::ImportLoadedTexture` converts whatever the state now holds. That function runs the same checks and names the level file after `job.source`. So a picture `foo.png` ends up with the same level-file name a DDS of that name would get. I should confirm that `LoadSource` is exposed as I expect.

Decoding and encoding throw `Picture::PictureError`, not `ConversionError`. `Carry` currently catches only `ConversionError` and `ConversionCancelled`, so it needs a separate catch that turns a picture error into an ordinary failed job. Warnings from `PrepareSource`, such as a texture being converted as it is because `--reencode` was not given, go into the `JobOutcome` for both success and failure. That means `JobOutcome` gets a third member. The console's `Finish` probably also needs to print those warnings, and I still need to check how it orders them against the status line.

The kept texture is an output, so it has to go through the same up-front claiming as level files. Otherwise two pictures in one batch, say `a.png` and `a.jpg`, could both write the same kept DDS, and which one survives would depend on worker timing. I claim the kept DDS only when the level file was already claimed. I do this in a second `OutputClaims`, `keptClaims_`, by handing it a copy of the job whose `levelFile` is the kept path. Reusing `OutputClaims` this way avoids teaching it a new kind of output. It also keeps the two namespaces apart, so a kept DDS never collides with a level file. A `Taken` or `Repeated` verdict from the kept claim then goes through the existing refusal handling unchanged.

`KeepTexture` writes through `ReplacementFile`, so a failed write leaves nothing half-written. Before writing, it refuses the job if the source and the kept path are the same file. That can happen when someone points `--keep-dds` at the source directory while re-encoding a DDS. `fs::equivalent` with an error code returns false when the kept file does not exist yet, which is the normal case. Errors from `create_directories` are cleared on purpose: if the directory really cannot be made, the `ReplacementFile` open fails and reports a clearer error. An empty parent path falls back to ".". The texture is kept before the level-file conversion runs, so a job can fail in conversion and still have written its DDS.

Encoding runs in blocks and can use threads. The worker count is capped at the batch size here, so I give each job the cores the workers leave idle: `hardware_concurrency()` divided by the worker count, at least 1. `hardware_concurrency()` may return 0, so it is clamped to 1 before dividing.

Tests should pin down several things. A PNG should produce the same level-file name a DDS would. A kept DDS should be written whole into a directory that is created when missing. Two pictures with the same kept name should give one conversion and one refusal, whatever the worker count. A kept path equal to the source should be refused and the source left untouched. A corrupt picture should be reported as that job's failure rather than ending the batch. Warnings should reach the outcome on both success and failure.